When a link is ending from the far side and waiting for the modem's NO CARRIER, stopping the session's gate from anywhere other than `PppLink::End` does not wake that wait. It sits out the full wait. Any stop of the gate should end the wait promptly, so teardown is not delayed.

Today the worker in `EndFromFarSide` waits on `m_endChanged` until `m_noCarrier` is set or the token goes inactive, bounded by `noCarrierWait`. The only wake for a stop comes from `End()` in the Ending state, which stops the gate and then takes `m_endLock` and notifies. A gate stop from any other path flips the token but never signals the condition variable, so the waiter probably lies idle until the timeout. I want to tie the wake to the gate itself rather than to one caller. The worker registers a stop listener on `session.Gate()` before it waits, and the listener does the same lock-then-`notify_all`. Then `End()` can drop its own notify. `heard` comes only from `m_noCarrier`, so I don't need the `wait_for` return value.

On edge cases: if the gate stops before the listener is added, the predicate's `token.Active()` check still catches it on entry, assuming a stopped gate makes the token inactive. That is worth confirming. I release `m_endLock` before calling `RemoveStopListener`. If removal waits for a listener that is still running and wants that lock, holding it would deadlock. A test should stop the gate directly, not through `End()`, while the worker waits. It should check that the worker returns well before `noCarrierWait` and that `heard` is false.